Input files saved as UTF-8 without a byte-order mark are a common case, because many editors write them that way. Today they are read byte for byte unless the user explicitly names UTF-8. That means accented text is mangled whenever the user forgets to say the encoding. I want an encoding name, "auto", that users can pass. It should honour a byte-order mark when there is one. Without a mark, it should read the input as UTF-8 when the content is valid UTF-8 and contains a character of two or more bytes, and otherwise keep the bytes as they are. The name must be accepted case-insensitively, like the others, and reported back in messages as "auto".

Right now ParseInputEncoding looks names up in a fixed table: bytes, the utf-8 and utf-16 spellings, cp1252/windows-1252, and the latin1 forms. InputEncodingName maps each enum value to the text used in messages. ChooseEncoding lets a byte-order mark decide for kAsMarked, kUtf8 and the UTF-16 encodings. With no mark, kAsMarked becomes kBytes and the others stay as declared. The 8-bit encodings are returned as declared. None of this has a notion of deciding from content.

In this file, the new kAuto value needs three things. It needs a table entry under "auto". It needs a case in InputEncodingName that returns "auto". And it needs to join the mark-sensitive group in ChooseEncoding. Without a mark, it should fall back to kBytes exactly as kAsMarked does. ChooseEncoding only ever sees the first few bytes, so it cannot judge content. I keep it mark-only and leave the content decision to the caller. That is a UnmarkedEncoding verdict from a UTF-8 scan, made in the input reader. That reader reads a regular file through first, and looks at a bounded prefix of a stream. I could push the scanning into ChooseEncoding itself, but its callers hand it only the start of the input, so the result would be unreliable.

Some edge cases matter. A UTF-8 mark under auto must give kUtf8 and set markLength so the mark is skipped. A UTF-16 mark must win too. Pure ASCII with no mark stays kBytes, which reads the same as UTF-8 anyway. Invalid UTF-8 also stays kBytes. StoredAsItIs has to count kAuto as stored as it is, since that is what kAuto means before the decision is made. I should also check any other switch over EInputEncoding, since a missing case may now produce a compiler warning or fall to a default.

Tests should cover several points. ParseInputEncoding should accept "auto" in mixed case. InputEncodingName(kAuto) should return "auto". ChooseEncoding(kAuto, ...) should return kUtf8 with markLength 3 for a UTF-8 mark, and the matching UTF-16 results. With no mark, it should return kBytes with markLength 0. The existing names and their mappings should still parse unchanged.